The test helpers read whole files in two places: the fake editor's text loader and the helper that returns a file's contents for assertions. Each copy opens the file in binary mode, reads it in chunks and closes it by hand. The two copies can drift apart over time. I want one shared read routine so both callers read bytes the same way, and their visible behaviour stays exactly as it is now.

Right now `FakeEditor::LoadTextFile` and `ReadFileText` carry identical loops. Each does fopen with "rb", reads a 4096-byte buffer with fread until it returns 0, appends to a std::string, then calls fclose. They differ only in what they do when the open fails. The loader returns 0 and leaves `m_text` and `m_loads` untouched. The text helper returns the sentinel "<missing>". I'll pull the loop into one inline helper that takes the path and an output string and returns a bool for "opened". Each caller keeps its own failure handling. Returning the sentinel itself would force the loader to tell "<missing>" apart from a real file with that content, so a plain bool is the cleaner split. The helper appends to the string rather than clearing it. Both callers pass a fresh empty string, so that makes no difference.

Edge cases that must stay the same: an empty but existing file still counts as a successful load with empty text, not as missing. A read error partway through still yields whatever bytes were read. No other callers need changes. Existing tests should pass unchanged. That is the check that the loader's replace/append logic, the load counter and the "<missing>" sentinel all still behave as before.